The vault and secret operations take the whole application state and each one takes its own locks inside. This hides the order in which the database lock and the vault key's lock are taken, which makes that order hard to check or keep consistent. It also means the operations cannot run against a connection and key that a caller already holds. I want these operations to work on the database connection and the vault key directly, with the commands that call them owning the locking. The commands' visible behaviour must stay the same.

Today `init_vault`, `unlock_vault`, `vault_exists`, `list_secrets`, `save_secret` and `delete_secret` all accept `AppState&` and lock internally. `init_vault` holds the database lock while it sets the key. `unlock_vault` instead scopes the database lock, drops it, and only then takes the key's write lock. The secret functions take the database lock and then the key's shared lock. So the lock order is spread across several bodies and differs from one to the next. The secrets header already documents that order, but nothing at the call site enforces it.

I am changing the signatures to take `sqlite::Connection&` plus either `SharedGuarded<VaultKey>&` or `const VaultKey&`, and dropping the `app_state.hpp` dependency from the secrets header. The commands then do the locking. Single-lock operations lock the database inline with `*context.state.db.lock()`, which lives for the full expression. `list_secrets` and `save_secret` use a single helper on the state, `lock_db_then_vault_key`, so that the database-then-key order is written down in one place rather than repeated. `lock_vault` becomes a direct `clear_vault_key` on the state's key, which needs no database lock. `unlock_vault` now sets the key while the caller still holds the database lock. That is the same db-then-key order the secret commands use, so it stays consistent rather than introducing an inversion. The comment in `init_vault` needs rewording to say that the caller holds the lock.

The command file needs the `vault_key.hpp` include. The tests also have to be rewritten. They should go through the same locking path the commands use, via small helpers that take both locks. They should keep pinning down that a cleared key makes listing and saving answer "vault is locked", that unlocking with the master password restores access, and that every save uses a fresh nonce. Any other callers of the old `AppState` overloads still need a look.